When the ProgramData path does not fit in the caller's buffer, GetProgramDataFolder cuts it and still reports success. The logger then goes on to build its log folder from a shortened path that names a different directory, and it writes logs there. A path that does not fit should be reported as a failure, and Init should fail with that result and keep no log folder at all. The logger must never write somewhere other than under the real ProgramData folder.

Right now CLogging::GetProgramDataFolder looks up FOLDERID_ProgramData and copies it into the buffer with wcsncpy_s using _TRUNCATE. It then maps STRUNCATE to ERROR_SUCCESS. So when the path is too long the caller gets a cut string and a zero result. Init probably builds the Brevant\BVLOGS\App\exe path on top of that string, and that path points at some other folder. Keeping the cut while reporting success is the cause.

I plan to return the errno_t from the copy as it is, with no mapping. Zero still means it fit, and STRUNCATE (80) now says it was cut. I don't want to turn it into ERROR_INVALID_PARAMETER, because 87 already covers a null buffer or a failed lookup, and a caller should be able to tell "too long" apart from those. The buffer still holds the cut text, since _TRUNCATE writes it, and the header comment should say so. I still need to check that Init passes the non-zero result straight through and leaves LogFolder empty.

A test should pin down the boundary. The buffer appears to hold 260 characters including the terminator, so a path of 259 characters succeeds and one of 260 fails with STRUNCATE. A much longer path also fails. In the success case LogFolder is the full expected path, and in the failure cases it is empty. Called directly, an 8-character buffer gives STRUNCATE and "C:\Prog", and a buffer that fits gives 0. A null buffer still returns 87.